When vornac fails to open or rename a file, the error message names only the failing call and the system error. Examples are "open: No such file or directory" and "rename: Is a directory". The user cannot tell which path was involved. That matters most when several files are named on one command line: the input file, the graph output and the DFA store target. Every such system-error message should include the path it concerns.

Today the open and rename failures in the vornac CLI print in the perror style. That gives the call name, a colon, and strerror text, with no path. For "-f /nonexistent/fp" the user sees "open: No such file or directory". A failed "-x /nonexistent/g.dot" prints exactly the same line. The store path does print a follow-up "DFA store to X failed", but the first line still hides which path the open or rename hit. The scanner's read failure has the same gap: it prints only "fread failed". I want one format everywhere, "call: path: strerror". That probably means a small reporting helper that takes the path, instead of bare perror calls at each site. Patching each message separately would let them drift apart. The scanner's fread case needs its message to become "fread failed: fp: Bad file descriptor", so that helper should probably accept the input name too.

The tests pin the exact stderr text. MissingFile should expect "open: /nonexistent/fp: No such file or directory". GraphFileCannotBeMade should expect the g.dot path. StoreFailures should expect the missing store path in the open line and the folder path in the rename line. The "DFA store to … failed" line and the usage text after it should stay as they are. The exit statuses should also stay unchanged: 1 for the usage case and 2 for the console run. The scanner death test should match the new fread text. While I'm there, I'll apply the clang-format tidying to the scanner test's include order and the escapes table.